Several test files each build the paths of the student's record files themselves: the master file, the send file and the notes file under the home folder. They do it by joining kHome with a hand-typed file name. The viewing tests even spell the master and send paths out inline, in more than one assertion. If the student name, the date stamp or the home folder in the test fixture ever changes, every copy has to be found and fixed by hand. Tests should get these paths from one place, next to the fixture that decides them.

Today the viewing tests define their own kNotes as kHome plus "\\notes_First_Middle_Last.txt". They also build the send path inline as kHome + "\\send_0307First_Middle_Last.txt" in the ClearBox test. The master path is typed out twice in the Quit test. The recording tests and the open-records tests each keep their own kMaster, kSend and kNotes (open-records has only the first two) with the same strings. These names depend on things the shared test support decides: the home folder constant, the student name that loadExam() types in, and the "0307" day of the fake clock. Nothing ties the copies to that source, so a change there could leave tests pointing at files the program never writes. An assertion that checks for absence, such as exists(kNotes) being false, would then still pass even though it no longer checks the real file.

The fix is to declare the three paths once in the shared testing header, right after kHome and kLan. A short comment there should say they are the record files of loadExam()'s student on the fake clock's day. Each test file then imports them with using-declarations. I could give each test file a small helper that builds a name from the student and date. But nothing else needs that now, and plain constants next to kHome match how kHome and kLan are already declared. The names kMasterFile, kSendFile and kNotesFile say clearly what they hold, and they don't collide with the local kMaster/kNotes during the switch.

In this file, once the local kNotes and the inline paths are gone, kHome is no longer used. So its using-declaration goes, and the three new ones come in. In the open-records tests both kHome and kLan become unused there as well and can be dropped. The recording tests still import kHome, and I'll leave that alone without assuming why. The fault injections match on the fragments "notes_" and "send_", not on full paths, so they need no change.

The string values stay exactly the same as the ones being replaced. So no expected file content changes, and this is purely a refactor of test code. The inline constants are std::string values built from kHome. That works because kHome is declared earlier in the same header and both are inline, so they initialise in order within that translation unit.

There is no new behaviour to test. What has to hold is that every existing test in the viewing, recording and open-records suites still compiles and passes with the shared constants. That shows the shared paths are the same files the program writes, including the notes file read by DisplayNotes and the master file that Quit must leave untouched.